A text tag handler's refresh and marker load only use the settings a run took while that run is active. Otherwise they read the settings store and the swap files live. So a handler made outside an export, or used after a run ends, can see the host's mid-stream changes, including changes made from a yield. It also behaves differently depending on whether a run happens to be active. I want a handler to always work from one consistent set of settings. That set is the one it took when it was made, or the one the latest export took, until the next export replaces it.

Today `TTextTagHandler` keeps `run_settings_`, which is set only while a `TRunTagSettingsPin` lives in the run record. `RefreshFromSettings` and `LoadCurrentTextMarkers` branch on it. When it is set they use the run's taken settings, copying the shared pointer first so a yield cannot free them. When it is null they call `TakenTagSettings` or `TextMarkerSettingsFromStore` on the spot. The pin clears the pointer when the run ends, so the handler falls back to live store reads. That null branch is the problem: it is the only path through which the host's intermediate changes reach the handler.

Rather than keep the pin and patch its lifetime, I'll make the settings a permanent member, `settings_`, that is never null. The store constructor fills it from `TakenTagSettings` with a fresh translate list. It copies `UnwantedTags` only when `markers.have_text_settings` is true, matching the old `GetTextSettings` check. The constructor that takes an existing `TTextsett_rec32` builds settings holding those markers and nothing to reload from a tag file. A single setter, `TakeTagSettings`, replaces the settings and ignores null, which keeps the never-null guarantee. Both readers keep the local shared-pointer copy, because an export started from a yield inside `RefreshFrom` may swap `settings_`.

This lets the whole pin class, its move operations and the `tag_pin` member go. `TakenRunRecord` then just hands `run.tag_settings` to the text and concord handlers. The settings stay in place after the run, so whatever the host changes reaches the next export, not the current one. The holders' `text_markers` can come from `run.tag_settings->markers` instead of a second store read, so both agree. I should also check other callers that relied on the null fallback to pick up fresh store state. They now need to take settings explicitly, as the holder test does.

For tests, the existing refresh test must take settings before each refresh to keep its meaning. It should also show that a bare refresh after the keep file changes still sees the old contents. A new test should build a handler, change the ignore tags and selecting-within in the store, and check that neither the loaded markers nor a refresh see the change.